The editor's import summary always uses plural forms, even for a count of one. A single record reads "1 registros importados", a single skipped line reads "1 linhas ignoradas (3)", and one loaded event reads "1 eventos carregados de …". The list of skipped line numbers also sits in bare parentheses, with nothing saying they are line numbers. The summary should agree in number with its counts and name the skipped lines as lines. Separately, a successful export should tell the user where it wrote, including the events file when the export is a text file.

Today summaryText builds each line as std::to_string of the count followed by a fixed plural phrase: "registros importados", "linhas ignoradas (", and "eventos carregados de ". The skipped numbers come from firstSkipped and are joined with ", ". When skipped is larger than the number of entries in firstSkipped, the list closes with ", ...)"; otherwise it closes with ")". A count of one is therefore never singular, and the numbers inside the parentheses carry no label.

I'll add a small helper, counted, that takes the count, a singular phrase and a plural phrase, and picks the singular only when the count is exactly 1. Zero stays plural, as Portuguese expects, so "0 registros importados". The line label goes into the phrase itself, "linha ignorada (linha " versus "linhas ignoradas (linhas ", which keeps the number list and the ellipsis logic exactly as they are. The "Sem arquivo de eventos" and replaced-pair lines stay the same.

For exports I'll add exportedText(path). Workbook and xlsx names get only "Exportado para <path>". Any other name also names its events file, built with eventsFileName, so "d/s.txt" gives "(eventos em d/s.prt)". MExportaClick should return after the cancelled warning and otherwise show this text in the status bar. Existing expectations have to move to the new wording: the stale-overflow import test, and the command-line import test, which now expects "1 linha ignorada (linha 1)" and "1 evento carregado de". A table-driven test should pin down four things: one of each count (all singular), several of each (all plural), more skipped lines than are named (the ellipsis, with the no-events-file text), and exportedText for both a text name and an uppercase ".XLSX" name.